Today, a package that qzp pack writes has to be signed in a second step, with qzp sign or minisign. A release script can therefore end up with a package written and no signature beside it. If the key is bad or the password is wrong, that only comes to light after a long compression has already run. I want pack to take a minisign secret key and sign its output just as qzp sign would, writing OUT.minisig. A key that cannot be read should stop the run before any packing starts.

RunPack currently checks the source and the output with CheckOutput, compresses the tree, prints its summary line and returns 0. The new sign command already contains the signing logic, and its header exposes a SigningKey holding a key file and a password source, plus ReadSecretKeyFile and SignPackage. I would rather call those from pack than duplicate them. That way pack's signature comes out exactly the same as the one qzp sign writes, and it goes through the same verify-before-sign check, since VerifyPackage is shared now. I add a SigningKey to PackArguments, and an empty keyFile means the package is not signed.

The ordering is the subtle part. If the key is wrong, or the password is wrong or missing, the user should find out before compression rather than after. So once CheckOutput passes, I read the secret key with ReadSecretKeyFile into a SecretKeyFile that lives only in the if-initializer, and I return 1 if that fails. Whether this step actually checks the password or only parses the file depends on ReadSecretKeyFile, and I still need to look at that. After a successful write, RunPack returns whatever SignPackage returns. A signing failure therefore leaves the package in place but still makes the run fail.

On the command line, --sign takes a host path checked with HostPathCheck. AddPasswordOptions supplies --password-fd and --password-env, and both of them need --sign. Tests should cover: pack with --sign produces OUT.minisig that qzp verify accepts; a nonexistent key fails without creating OUT; a password option given without --sign is rejected as a usage error; and pack without --sign behaves as before.